The settings panes for display, accounts and bluetooth each implement the full widget contract by hand, just to host a single rebuilt page. Each one keeps its own page box, rect, page-node helper and structure-dirty flag, and repeats the same forwarding of layout application, drawing, events, child listing and dirty tracking. This is duplicated boilerplate that can drift between panes. The panes should share one hosting base and keep only what is specific to them: building the page, syncing, layout construction, and their own wake deadlines. Visible behaviour must not change.

Right now DisplayPane derives directly from kalu_ui::Widget and carries page_, rect_, page_node_ and structure_dirty_. Its build_layout makes the page if it is missing or stale and then hands off to page_node_.build. apply_layout stores the rect returned by page_node_.apply. draw calls draw_with_presence on the page, and handle_event forwards to it. children and children_mut go through child_list. take_structure_dirty ORs its own flag, which it exchanges, with the page's flag. AccountsPane and BluetoothPane contain nearly the same code. Nothing here is specific to displays, so the real need is a shared base.

I will add lib::PagePane to replace lib::PageNode. It owns the page, the rect and the node helper, and it implements apply_layout, draw, handle_event, children, children_mut, take_structure_dirty, get_rect and probably short_type_name. Each pane keeps type_name, sync and build_layout, and reaches the page through page(), set_page(), lay_out_page() and request_rebuild(). I choose a base class over a shared helper member because the helper is exactly what each pane still has to wrap in seven forwarding overrides. Moving the overrides into the base is the only way to remove that duplication.

The wake deadline needs care. A hosting base should combine the pane's own deadline with whatever the page's widgets need. So the pane overrides own_wake_deadline instead of next_wake_deadline, and the base probably merges the two. I need to confirm that this is actually how next_wake_deadline is built in the base, because otherwise the countdown tick could stop waking the loop. In sync, the old `if (page_) page_->sync(document)` becomes PagePane::sync(document), and the base must keep the null check. In rebuild_page, setting structure_dirty_ becomes request_rebuild(). AccountsPane::changed now sets page_stale_ and also requests a rebuild. take_structure_dirty still has to report both the pane's own request and the page's flag. The widget_contract and support includes go away in the panes that no longer use them.

Edge cases to cover. Before the first layout, page() is null, so rebuild_page returns early and build_layout makes the page. After set_page the rect stays valid until the next apply. Events and draws while no page exists must do nothing. Tests should check several things. A stale model produces a new page, and take_structure_dirty returns true once and then false. Children list the page only when it exists. A testing transaction's countdown deadline still comes out of next_wake_deadline. Events reach the page's widgets the same way as before.